Several X-driven program tests repeat the same opening steps line for line. Each one logs in as "amberlin", opens the Filing Cabinet from the panel, opens Projects and then double-clicks an item in it. Each copy also carries its own pixel coordinates and its own copy of the demo save file text. Every test that is added copies the steps again, and a change to the layout means editing every test. These shared steps should live in one place so the tests read as what they check.

Today each test waits for the "^Amberlin user" window, types the password, presses Return and waits for "^Amberlin$". It then clicks the panel at 50,110, waits for "^Filing Cabinet$", double-clicks y 91 to reach "^Folder - Projects$", and double-clicks y 76 or 106. Those numbers come from comments saying that lines are about 15 pixels high and line 1 sits at y 76. I want helpers in the programtest support file: logIn, openFilingCabinet, and openFromProjects, which takes a line number and the title pattern of the window that should open. It also takes an optional out-pointer for the Projects folder, because the Distribution List test double-clicks in that folder again later. Double-clicks on list lines go through listLineY instead of raw y values.

ASSERT_NE only returns from functions that return void. So each helper wraps its steps in an immediately invoked lambda and returns 0 when a step fails, and the caller asserts that the result is nonzero. The failure message from program.describe() still comes from inside the helper. The callers need updating to use the helpers and programtest::kDemoSaveFile. After that, the existing tests should pass unchanged, which shows the helpers behave the same as the steps they replace.